The no-more-moves and level-clear sequences redraw and present a full frame every time a frame is due, even when nothing on screen has changed. Static or rarely changing screens should present only when the picture actually changes, which avoids needless drawing and presenting work.

In vNoMoreMoves the loop redraws the same message and calls ShowFrame on every due frame until bSequenceGoesOn ends. Nothing in it changes over time, so one presentation is enough. I use a local flag that is set after the first present, and the loop still sleeps and waits out endTime. vLevelClear is different because it calls vDrawGameScreen each frame, and that also steps the time-based indicators. A simple flag there would freeze them. Instead I use the PlayingScreenFrames record from the game screen header. Its Draw always steps the indicators but draws, and returns true, only when the picture differs from the last frame it drew. When it returns true I add the bonus overlay and present.

A fresh record starts invalid, so the first due frame always draws. The game loop has to invalidate its own record after these sequences, because they overwrite what it last showed. A test should check that exactly one present happens per picture change, and that the indicators keep stepping even when nothing is drawn.